Saving lines as a text file accepts any name the picker returns. Choosing a folder, a device or pipe, or the open settings file or the imported file itself, can fail oddly or overwrite an input. Such names should be refused with an error box.

Today saveLinesAsText asks for a .txt name, appends the extension when the name has none, and asks before replacing an existing file. Then it writes each line followed by CR LF. Nothing checks what the chosen path actually is. A directory or special file reaches the writer, and so does the very file the lines came from, such as the open settings file or the imported file. Overwriting an input mid-operation can destroy the user's data. I would rather refuse that than rely on the overwrite question.

The function has no knowledge of which files count as inputs, so callers must pass them. I add a vector of std::filesystem::path with an empty default, so existing callers still compile. The call sites that hold a settings file or an imported file still need updating to pass them. The comparison should be on equivalent paths, not on raw strings, so that a different spelling of the same file is still caught. A nonexistent target must not cause an error. Tests should cover a directory, an input file reached by an alternate path, and a plain new file that is still written.